The VGA source file breaks the formatting rules the rest of the codebase follows. The column alignment inside the palette level table does not match what the formatter produces. Two spots also have a double blank line between function definitions. These show up as spurious differences whenever someone runs the formatter or a format check. Please bring the file into line with the project's standard formatting. The program's behaviour must not change.

In `mode13Palette`, the initializer for `kLevels` lays out its nine five-entry rows three per line. Extra spaces were added to align the second and third columns, and the second column's padding is one column wider than the formatter's alignment of the braced groups. Separately, there are two consecutive blank lines after the `Vga::Vga()` constructor and again after the `switch` in `Vga::in`, before `Vga::setDac`. The formatter collapses runs of empty lines to one. So a format check probably flags this file, and any unrelated edit picks up noise in review. The values in `kLevels`, `kGrey` and `kRing` need no change, and neither does any function body.

I'm going to apply exactly what the formatter would output rather than hand-tune the spacing, so the file stays stable under repeated formatting. I'll drop one space of padding in the second column of `kLevels`, keeping three groups per line, and remove the extra blank line in both places. I need to check that every number and its position in the table stays the same, because the DAC palette is built from those values. A dropped or reordered digit would quietly change colours. No test needs updating. An existing palette test, if there is one, should still pass unchanged, and the format check should now report nothing for this file.